Asking for help on the `run` or `describe` subcommands, as in `kelvo run --help` or `kelvo describe probe -h`, fails today instead of printing usage. Both flags should print the same help text to standard output, exit with status 0, and write nothing to standard error, the same as top-level `--help`.

At present `run` and `describe` skip the usual app-level parsing, because their actions must stay in the order given. Everything after the subcommand goes straight to `runFilter` or `describeFilter` as `rest`. Those parsers probably don't know `--help` or `-h`, so they throw a `UsageError`, which gets caught and reported on stderr with status 2. So help never reaches the user in exactly the spot where the action syntax is hardest to remember.

I'll scan `rest` for `--help` or `-h` before calling either function. If one is present, I write `app.help()` to `out` and return `kExitDone`. Teaching both parsers about help would duplicate work, and checking early means a help flag anywhere in the arguments wins, even after an action name like `probe`. One edge case: a literal `-h` passed as a value would also trigger help. That's acceptable. The test should cover `run --help` and `describe probe -h`, and check for status done, help text on stdout that includes `--pick ITEM=X,Y`, and empty stderr.